The setup window's tests only watch the program from another process: its class, title, styles, first page, size at three DPIs, position, exit code and the bad-command-line error box. Nothing drives the window procedure's message handling directly. That covers keys per page, refusing to close during an operation, progress and completion messages, click press and release, licence scrolling, DPI changes, the animation setting and shutdown. These branches decide what a user can do at each moment, so they need tests on a real window of the setup class with real messages, in the same process.

Today this file starts the setup program in window mode and inspects it from outside. It checks the window's class, title and styles, the first page, the size at 96, 120 and 144 DPI, the position and the exit code. Driven from another process, it cannot set UI state such as `operationRunning`, `page`, `focusedAction` or `customizeExpanded`. It also cannot read back fields such as `licenseScroll`, `hoveredAction` or `reducedMotion`. So the branches of `SetupWindowProc` that depend on that state go untested.

I want a second section in the same file that creates a real window of the setup class on the test thread. That relies on a shared fixture in its own header, which also serves the actions tests. Here I only use it. Calling the procedure with a made-up handle would not be enough. Mouse capture, Alt+F4 going through DefWindowProc to WM_CLOSE, GetWindowRect after WM_DPICHANGED, and DestroyWindow posting WM_QUIT all need a real HWND and a real queue. I add includes for progress, setup state, actions, animation and the fixture. I close the existing anonymous namespace and open a new one under a separator comment.

For keys, one table covers page, expanded panel, focus, key and the auto-repeat bit. Space and Enter fire once per press, so repeats are ignored. Enter with nothing focused runs the page's default: on the licence page it goes back to `returnPage`, and on the result page after a failure it closes. Escape collapses the panel before it closes the window. F5 does nothing. Focus should stay unless the page changes. For closing, I try Escape, WM_CLOSE, Alt+F4 and the close button while an operation runs, then again on the result page once it has stopped.

Progress has the subtle edges. A wParam of 1000 is still progress (target 1.0), not completion. Success sets the install, update or removal message. Failure keeps the step text in the status and puts the sent text in the error. With no text it falls back to the generic failure sentence. The error text is left alone on success. Completion leaves progress shown at 1.0 and clears focus. WM_APP + 10 can be posted by any program. When no operation is running, its lParam must be neither read nor freed and no result appears, so I send a bogus pointer value to check that.

For the mouse, a release fires only over the target that was pressed. Moving off and coming back still counts. A press on the background captures nothing. Hover follows moves and clears on WM_MOUSELEAVE. WM_NCHITTEST answers HTCLIENT only over targets and HTCAPTION elsewhere. The wheel scrolls only the licence, 30 per notch, within 0 to 140. A delta of −3 moves nothing, and −32768 clamps to 140 without overflow. For DPI, the new size at the suggested top-left corner is 690×474 at 144 and 575×395 at 120. A DPI of 0 is treated as 96, giving 460×316.

The last test reads SPI_GETCLIENTAREAANIMATION and checks that creation already set `reducedMotion` through WM_SETTINGCHANGE. It toggles the setting both ways and restores the original. A timer id other than the animation's must leave the height at 316 even with the panel expanding. WM_ERASEBKGND returns 1. Destroying the window clears `mainWindow` and leaves a WM_QUIT in the queue.